Initialising a sprite a second time does not give a fresh sprite. Flip, colour, opacity and the previous frame's offset all carry over. A sprite already in a batch that is re-initialised with a new rectangle therefore draws flipped, tinted or shifted. It should start clean but keep its place in the batch and its node position.

Separately, a sprite cannot be made straight from a platform image. Please add `spriteWithCGImage` and `initWithCGImage`. Each should take an optional cache key. Without a key, copies of one image should share a texture and different images should not. A null image should assert.

Today the constructor is the only place that sets a sprite's starting state. It calls `useSelfRender`, sets the blend function, clears the texture, writes `anchorPoint_` directly, whitens the quad's vertex colours and sets an empty texture rect. The `initWith…` methods only set a texture and a rect. As a result, a flip, a colour, an opacity or an `offsetPositionInPixels_` from an earlier frame survives a second initialisation.

`initWithBatchNodeRectInPixels` makes this worse. It clears `usesBatchNode_` by hand, swaps the texture, sets the rect and rebinds to the batch. Whatever the sprite looked like before stays baked into the quad that is rewritten at the next draw.

I'll move the starting state into a public `init()` that the constructor calls. It will reset the dirty flags, self-rendering, opacity-modifies-RGB, opacity 255, white colour (both `color_` and `colorUnmodified_`), blend function, no texture, a zeroed quad with white vertex colours, no flips, no animations, zero offsets, the default honour-parent-transform flags and an empty texture rect. The anchor point goes through `KxNode::setAnchorPoint` rather than the raw field, probably so any derived pixel anchor stays consistent. Node state such as position, tag and children is not touched, and the header comment should say so.

`initWithTexture(texture, rect)` will call `init()` first. I believe the other initialisers route through it: the file and frame forms probably end there, and the one-argument `initWithTexture` probably does too, though I should confirm each one. Putting the reset there, rather than adding it to every initialiser, keeps a single entry point.

The batch path needs care. `init()` calls `useSelfRender`, which very likely resets `atlasIndex_`. Yet the existing comment promises that a sprite already in the batch keeps its index. So I'll save `atlasIndex_`, call `initWithTexture(batchNode->texture())`, set the pixel rect, call `useBatchNode`, and then restore the index before marking the sprite dirty. The manual `usesBatchNode_ = false` is no longer needed, because `init()` covers it. Since `init()` clears `dirty_`, the final `dirty_ = true` must stay last.

For platform images, `initWithCGImage(image, key)` asserts the image is non-null. It asks the texture cache's `addCGImage` for a texture under the key and returns false if none comes back; otherwise it initialises with that texture. The keyless form formats `image.identity()` as "%08X" into a small buffer, so copies of one image share a key and a separate image gets its own. The static `spriteWithCGImage` overloads return null when initialisation fails. I still need to check that `addCGImage` exists in the cache with that signature and that `Image` exposes `identity()` and `isNull()`. The header needs a forward declaration of `platform::Image`, and this file needs the include.

Tests should pin down the reset on a batched sprite built from a trimmed, offset frame and then flipped, tinted, faded and moved. After re-initialising it with a pixel rect, it should be unflipped, white, opaque, with white quad colours, zero offset, and texture coordinates matching the new rect. It should still use the batch, keep its atlas index and keep its position, and after `batch->draw()` the atlas quad should sit at the expected spot.

A second test should create a keyed sprite, check its content size, and check that `textureForKey` returns its texture. It should then show that a copy of an image shares the keyless texture while a distinct image does not, and that a null image throws `KxAssertionError`.